When the same address appears more than once among a mail's recipients, it gets the mail more than once. This happens when it is in both To and CC, or when the sender's own copy goes to an address that is already a recipient, even if the letter case differs. Each distinct address should get exactly one copy. The To and CC headers should still read as the user wrote them. Duplicate deliveries annoy recipients and make the sender's copy look like a double send.

CURL_SendMail takes its envelope from the MailMessage fields recipients, copyRecipients and blindRecipients (the blind field carries the sender's copy). It probably parses each list and issues one RCPT TO per entry without comparing them across lists. So "Alice@Example.org" in To and "alice@example.org" as the copy become two envelope recipients, and the server stores two deliveries. The compose end-to-end case with the sender among the recipients hits the same path, so it is the shared sending code that needs the fix.

I want the envelope de-duplicated where it is assembled in CURL_SendMail, not in the compose window, so that every caller benefits. Entries are compared ignoring letter case across the whole address, so "A@EXAMPLE.ORG" matches "a@example.org". The first spelling seen wins, and the order is To, then CC, then the copy. Display names such as "B Name <b@example.org>" must be stripped before comparing, so only the bare address counts. Addresses that differ in any other way, such as a different domain, stay separate. The headers are built as before and are not filtered. Only the envelope changes.

The test sends one message per case against the fake SMTP server and checks that exactly one new mail arrives. It checks that its rcptTos equals the expected list, with exact spelling and order. It also checks that the To header still equals mimeNormalizeAddressList applied to what was written. That header check is why the test includes common/mime.h for the normalizer. There are three cases: the copy to the sender, an address named in To, CC and the copy together, and two addresses that differ only in domain.